The folder panel always shows the stock "Find Directory" title, even when its button says something like "Compress". It should be titled with that prompt. Also, when asked to start in a folder that no longer exists (or an uncreated Desktop), it should open the nearest existing parent folder, not an unrelated location.

Right now OpenPanelEx::setPrompt only stores the text and calls keepPrompt, so the window title stays whatever the plain dialog uses. Meanwhile setDirectoryPath hands any non-empty path straight to setDirectory. For a path that doesn't exist, the dialog probably falls back to the process's working directory. I'll make setPrompt also set the window title when the prompt is non-empty, so an empty prompt leaves the default title alone. In setDirectoryPath I'll clean the path and walk up with QFileInfo::path until I reach an existing directory, a root, or a path with no slash left. If nothing exists after that, I'll use the home folder, and the no-slash check makes the loop always end on relative or odd input.

The header comments need to record both behaviours. The new test sets the prompt and checks the title. It then covers three start folders: one that exists opens itself, a missing nested one opens its closest existing ancestor, and a missing Desktop opens the scratch root.